In the replace row, the current-replace and replace-in-note actions each work out for themselves which find result they act on: the list's current entry, or the first entry when none is current. The two copies can drift apart. Both actions should always pick the same result in the same way, so the behaviour stays consistent.

Today ReplaceCurrent and ReplaceInNote each repeat the same steps. They take the view's currentIndex, fall back to the model's index(0, 0) when that index is invalid, and ask the model's OccurrenceAt for the serial and the occurrence. ReplaceCurrent returns early when that lookup fails. ReplaceInNote calls ReplaceInNotes({serial}) only when it succeeds. I want one private const helper that does this selection and returns OccurrenceAt's result. Both callers keep their own handling of failure. The helper fills in serial and occurrence, and ReplaceInNote passes the occurrence even though it only needs the serial. It goes in the class declaration with a comment saying it returns the current result, or the first when none is current.

Behaviour should not change. An empty list still fails through OccurrenceAt on the invalid index, so both actions still do nothing. A test should set a current row and check that both actions act on that result. It should also check the no-current-row case, where the first result is used.